The test sources don't follow one formatting style. Namespace-closing comments use two spaces before `//` in some places and one in others. Long lines run past the column limit. Include blocks are not sorted. Continuation lines in QTest rows, QCOMPARE and QVERIFY2 calls are wrapped in whatever way each author chose. The result is that every edit picks up unrelated whitespace churn, and reviewers can't rely on a formatter check. The tests should be brought in line with the project's automatic formatter so that running it produces no changes. Test behaviour must stay exactly the same.

Right now the parameter test file mixes styles. The anonymous namespace that holds `kAjustes` closes with `}  // namespace`, using two spaces. Several statements go past the line limit. One is the `pruebas::EscribirFichero(FicheroIni, ...)` call in `clavesSinMayusculasYOtrasLineasIntactas`. Others are the matching `QCOMPARE(pruebas::LeerFichero(FicheroIni), QByteArray(...))`, the `QVERIFY2(aviso.contains(...) && aviso.contains(qt_error_string(EFBIG)), ...)` check, and the `QVERIFY2` on `mensajes.UltimoTexto()` near the end. Their continuation lines are hand-aligned under whatever column looked right to the author. Nothing is broken functionally. Running the formatter, though, would rewrite all of this, so the tree isn't formatter-clean, and any real change will drag in noise.

I'm making the formatter the single source of truth. I'm not hand-tidying only the lines that look worst. If I adjusted things by eye, the next formatter run would undo my choices. So I take whatever the formatter emits and apply it across the test files together. In this file that means a single space before `// namespace`. Long calls break after the first argument, with the remaining arguments aligned under it. Data-row chains that don't fit, like `QTest::newRow("CR LF con otra sección")`, move their `<<` operands onto an indented continuation line. The "euro en fichero Latin-1" row, which was split over three lines, now packs onto two.

The delicate spot is adjacent string-literal concatenation. In the Latin-1 and UTF-8 rows of the write test, literals such as `"; C\xF3" "digo..."` are deliberately split. Without the split, the hex escape would swallow the following `d` as a hex digit and produce a different byte. The formatter breaks those into separate lines, one literal per line. That is fine, because adjacent literals still concatenate at compile time and the escape stays terminated. I must not merge them back into one literal. Elsewhere, the same split in the CAD export test's `%RESE\xD1""A%` placeholder gets the same treatment for the same reason.

Other test files need the same pass, or the check still fails. The include lists get sorted alphabetically, so `cad/...` comes before `core/...` and `fieldbook`/`informe` come before `records`/`works`. Every `}  // namespace` becomes single-spaced. `&&` chains move the operator to the line end, and long initializer lists such as the `QVector<QVariant> valores` table go one element per line. Reordering includes is only harmless if each header is self-contained. I'd confirm that by building everything after formatting. The include sort shouldn't depend on any ordering side effects.

Nothing semantic changes. The byte strings written and compared are identical, and so are the row names, column types and messages checked. The only risk is an accidental edit inside a literal during rewrapping, so I'll compare token content rather than trusting my eyes.

For verification, the existing tests themselves are the pin. `kAjustes` round-trips, and so do the Latin-1 and UTF-8 rows with their exact `\xF1` and `\xC3\xB1` bytes, and the rejection rows for line breaks and encoding. All of them must pass unchanged. Beyond that, running the formatter over the tree afterwards should produce an empty change, and that's what a CI formatting check would enforce from now on.